The zero-key tests are nine separate TEST functions. Each one builds some field outputs and a config, then checks zeroLines against an expected string. Because the setup and the assertion are copied in every test, adding a new case means writing all of that boilerplate again. It is also hard to read the whole set and see which inputs lead to which keys. The cases should become rows in one table that share a single check, and each row should keep its current readable name in test output. The aim is that every row can be read at a glance and that new rows are cheap to add.

Right now every ZeroKeysTest case is its own TEST. Each one builds a vector of odbw::FieldOutput with stressField or field, picks a config list, and compares zeroLines(fieldDatabase(fields), config) with an expected string. That string is built from zeroGroups over kWhole, kTop or a per-field prefix, with kAllStats or kMaxMin, or written out as literal lines. The only things that change from case to case are the fields, the config and the expected text. That shape suits a value-parameterized suite: one TEST_P runs the comparison, and INSTANTIATE_TEST_SUITE_P holds a list of cases.

I will use a small struct as the case type, with a name, the fields, the config strings and the expected output. A PrintTo overload prints only the name, so a failure does not dump whole FieldOutput objects. The name generator returns info.param.name, so the reported test names stay close to the current ones, such as OnlyValidInvariantsInTableOrder. gtest requires generated names to be alphanumeric or underscore, and all the names I use meet that. I considered a loop of SCOPED_TRACE inside a single TEST. I rejected it because the cases would all report as one test, and could no longer be filtered individually.

A few of the current tests set their fields up imperatively. OnlyTheFieldNamedExactlySGetsInvariants renames copies of a stress field in a loop and builds its expected text in a second loop over the sanitized names, where "S-" becomes "S_". FirstBlockDecidesTheType sets ownComponentLabels on its second block. NoBlockNoLine changes elementLabels to {7, 8} so that the block falls outside "Top". None of these fit inside a brace initializer, so I will move each into a small helper: nearlyS with nearlySLines, vectorThenScalar, and stressOutsideTop. The helpers are called when the Values list is built, which is fine because they depend only on the test's own constants.

NoBlockNoLine currently checks two things in one test: a field with no blocks gives an empty string, and a stress field whose only block lies outside the set gets just the whole-model mises group. In the table these become two rows. NoBlockNoLine keeps the empty case, and a new row, NoBlockInTheSetNoSetLine, holds the other. That split also means each of the two reports as its own row.

One point needs care. The case values are built after static initialization, when gtest registers the tests and calls the generator that INSTANTIATE_TEST_SUITE_P wraps around testing::Values. Inside them I use kStressConfig, kWhole, kTop, kAllStats, kMaxMin and kAllInvariants. Those that appear before this point in the same file, such as kStressConfig and kTop, are initialized first, because initialization follows declaration order within one translation unit. The others still need a look to confirm they are declared above, though one defined in another file would also be initialized before the generator runs. The comment on the config member should also say that these strings come after EXTRACT_FIELD and DO_NOT_COMPUTE_VALUES, which is what zeroLines probably adds.

The expected strings and inputs must stay exactly as they are, so that the assertions are unchanged and only the structure differs. That covers the invariant groups on set passes only, table order for valid invariants, the exact-name check for "S", the fixed component order for tensors, mises-only output without the components keyword, the sixteen vector lines, the plain groups for scalars and other types, the first block deciding the type, and the two no-block cases. Each row's name should describe what it pins down, so that a failing row explains itself.